The string-safety test that checks truncation at the buffer bound covers three functions at once: the printf-style formatter, copy, and concatenate, plus a check on an unterminated destination. When it fails, the name and the mixed table make it hard to tell which function broke. The test should cover only the printf formatter: it cuts output at the bound, reports an insufficient buffer, and rejects a zero-size buffer as an invalid parameter. Copy and concatenate behaviour should be checked in its own place, not folded into a test about printf.

Right now `PrintfCopyAndCatCutAtTheBoundAndSaySo` runs a single `RunTextCases` table. It mixes `Printf` entries with entries built by two local lambdas. `copy` wraps `StringCchCopyW`. `cat` first writes a starting string into the destination through `std::u16string::copy` and a terminator, then calls `StringCchCatW`. After the table, it fills an eight-element buffer with `u'x'` and expects `StringCchCatW` on it with size 4 to return invalid parameter and leave `buffer[4]` untouched. So the test has three subjects, and its name lists all three.

I want the test to be about printf truncation only. I'll drop the `copy` and `cat` lambdas, their rows, and the trailing unterminated-buffer block, and rename the test to `PrintfCutsAtTheBoundAndSaysSo`. The printf rows stay as they are. They cover an exact fit in 4, a one-character overflow, a numeric cut, a size of 1 that leaves an empty string, the long `[OID]` cut, the left-justified `%-6s` that pads and then cuts, and size 0 as invalid. Only the zero-size row uses `kInvalid`, so I'll drop that constant and write `STRSAFE_E_INVALID_PARAMETER` inline on that row. `kShort` is still used by several rows, so it stays.

Dropping these rows loses coverage of `StringCchCopyW` and `StringCchCatW`. That includes the boundary where the source plus its terminator exactly fills the buffer, the cut cases, and the refusal of a destination with no terminator. Before removing them I need to confirm those behaviours are tested somewhere else, or move them into a copy/cat test of their own. I should also check whether any includes that only this block needed, such as the ones for `std::fill` and `std::u16string`, are still used elsewhere in the file.